The line-excerpt helper in the inspect code opens files through the converter's InputUnit. That class is moving behind the library's public include path and is becoming more of a converter detail, so the inspect code should no longer lean on it. Showing the source line around a reported failure must still work the same way from just a file path.

Today excerpt_line builds an InputUnit, calls open(path), and returns nothing when that fails. It then walks the file with next_chunk() until a chunk comes back empty. It scans byte by byte, counting lines and columns and tracking a preceding carriage return, and hands off to the finish lambda at the requested line's newline. The only things it takes from InputUnit are "open or fail" and "give me the next block of bytes". InputUnit is being reorganised: its header moves, its constructor becomes noexcept, and open can now also refuse with ENOMEM. Keeping that dependency for a simple read is not worth it. Plain stdio with a 64 KiB local buffer does the job.

I hold the FILE in a unique_ptr with fclose as the deleter, so every early return from the scan closes it. The inner loop stays the same and just reads from the local buffer. fread returning 0 ends the loop on error as well as at end of file. One difference needs a look: InputUnit refused a directory at open, but fopen may not, so the behaviour for a directory path should be checked. Tests should cover a missing file giving nullopt, a target line that crosses a buffer boundary, CRLF endings, and a line number past the end.